The eight-row unrolled loop in SumSlots puts all eight add calls on one very long line, which is hard to read and review. It should be split into readable lines with the summing order and results exactly as they are today.

In SumSlots, when P is 1, the first loop takes eight rows per step while t + 7 <= n. It runs add(t) through add(t + 7) as one comma expression on a single line far past the usual width. The loops after it handle four rows at a time when P <= 2, then one row at a time. The behaviour is fine. The problem is only layout, the same kind of over-long line being tidied in nearby code such as FullHomSums and the zone-cache loops. I will give the loop body braces and split the calls into two groups of four, which matches the four-row loop just below and makes the pattern easy to check.

I keep the comma operator inside each group so the calls still run in the same left-to-right order. That matters because add probably accumulates floating-point sums, where order changes results. The bounds t + 7 <= n and the step of 8 stay as they are, so the four-row and single-row loops still see the same t. Existing tests that compare results bit for bit should pass unchanged. A test could also check that sums for values of n that are not multiples of 8 are identical.